Choosing another board set from the game menu today restarts the whole program, and a change of speed cannot be made within a game either. A replay also refuses any recording made by a different release of the game, even when its format is the same. I want boards and speed to be switchable while the game runs, with each switch going into the recording and played back the same way. Recordings from other releases of the same format should replay. A recording file should only appear once the window actually shows, and a path that cannot be written should be reported immediately.

Right now the session fixes its boards before the window exists. `set_boards` hands them to the runtime and keeps a copy for the recorder. The menu's `play_boards` gets a new set by starting a second copy of the program with `--boards` and closing this window. `Session::record` opens the recorder straight away and swaps in a seed source that writes each seed as it is drawn. `RecordingFile::open` and `Session::replay` take the running version and compare it with the file's `version` line. That is why a `version 0.9.0` file gets "a recording of zandovik 0.9.0; this is zandovik 1.0.0".

The cause of all this is that boards and speed are treated as part of building the window, not as events in a game. I could keep restarting the process for a board switch and only allow speed at start-up, but then a switch ends the run and the recording with it. Instead, a switch becomes an event. `switch_boards` works before and after `show`, and after `show` it starts a new game on the new set, or on the built-in patterns when given null. The recording gets the board and row lines, then a `switch_boards` line, then the seed of the new game. `set_speed` accepts only 100, 85 or 70 and writes a `speed` line with its timestamp. A speed chosen before show is written as `speed 0 85` ahead of the `show` line. Both features need the format number raised to 3. A `speed` line in a format-1 file stays an unknown line.

The seed hook should always be in place. It can be one function that draws from the given source and tells the recorder, so a game started by a switch records its seed the same way the first one does. `record` now only checks that the path could be opened and keeps the request pending until `show`. If the window never shows, no file is left behind. A bad path still gets reported at once, with the system's own reason, as "cannot record into …: No such file or directory".

Now that the format number guards compatibility, the version line is only for the person reading the file. The reader still requires the line, and a wrong keyword gets "expected 'version' and the game's version", but the value is no longer compared. So the version arguments go away from `open` and `replay`, and the tests' calls lose their "1.0.0". The carriage-return test should now use 0.9.0 and still match.

Edge cases: boards that appear after `show` with no `switch_boards` line to take them must be refused, at the line where the next event begins. A speed of 50 is refused both at run time, where `set_speed` returns false, and in a file, with "a speed is 100, 85 or 70 percent, not 50". Outside this file, the menu handler has to read the board file itself and warn on a bad one. It should probably also tell the best-score keeper to change tables before switching. The saved options should take the session's speed, and the script interpreter's `boards` command should stop refusing after `show`.

The new test should pin the exact start of the recording and the order of rows, `switch_boards`, seed and speed in the middle. It should check that the replay matches, that speed goes from 85 to 70, that the built-in patterns are back at the end, and that the generation count is 4. It also needs the three refusals, plus a check that a recording that never showed creates no file.